When the letter keys have focus in the code-breaking game, the frame drawn around the letter keyboard cuts across the table of code numbers and runs over its blue grid lines and numbers. The frame should instead run around that table and never sit on its lines, whichever variant is played.

TForm60 builds a Buchstabentastatur from the key positions in p, and in anordnen it lays the keyboard out with the design grid after the side bar. The frame around the keys is probably sized from the key positions alone, so it ends up inside the code-number table (schluesseltafel) and over its blue lines. The table's real extent is known here and not in the keyboard. Kind 7 adds a row of results above the letters, so that table starts higher: QRect(77, 565, 594, 395) there and QRect(77, 600, 594, 360) otherwise. Both rectangles end at y 960.

So I mark the parameters with p.inTafel = true and hand over the table rectangle through setTafel before each anordnen. That way a change of variante re-lays out with the right rectangle. Deriving the frame from the key coordinates would keep missing the results row. The keyboard itself needs to gain inTafel and setTafel and use them for the frame, and those still need writing. The test should check that no pixel along the frame's outline is blue on the painted surface when the code-message mode is active.